When saving a config, a name typed without a suffix while the ".cfg Files" filter is selected gets saved without ".cfg". Typing "mytweaks" there should save "mytweaks.cfg". With "All Files" selected, the name should stay exactly as typed.

The file being changed is a test double of UserPrompts. Its askSaveFileName returns only the path it dequeues from `files`. SaveCommand::run therefore sees just a path and cannot tell which filter the user had chosen. To make a suffix-less name into a .cfg file only when .cfg files were listed, the save prompt has to report the selected filter along with the path. So the interface's save method now returns the path together with a filter index. The real Qt implementation maps selectedNameFilter back to an index, and it also accepts the simplified caption, because some Qt versions name the filter that way. I could rely on QFileDialog's default suffix instead, but that would ignore the filter.

For the fake, I add a queue of filter indices. When that queue is empty, the fake reports the request's selectedFilter, so existing tests keep acting as if the preselected .cfg filter was used. A cancelled dialog still gives nothing. Tests should pin down several cases: "mytweaks" becomes "mytweaks.cfg", "mytweaks." gains no second dot, a name that already has a suffix is left alone, and All Files leaves names untouched. The silent prompts stub needs the new return type as well.